Small faces in room panoramas, such as people at the far end of the table or a guest standing by the wall, are missed. The whole-height tiling shrinks them below what the face model can find. They should be detected without paying for a finer tiling of the whole picture, since the ceiling and the table hold no faces.

Today PanoramaTiles::Make cuts the panorama into tiles sized by SideFactor for the model, and each tile is scaled to the model's input. A face about 24 pixels tall ends up too small to be found. Tiling the whole image finer would multiply the cost. In a meeting-room panorama the useful faces sit in a horizontal band, between roughly a quarter and six tenths of the height. So I'll add a second tiling in the header: square tiles of a given side, overlapping a quarter of a side across and at least a minOverlap down, covering rows bandTop to bandBottom. On a 360-degree image the columns must wrap. Otherwise they are spread so the last tile ends on the right edge.

Edge cases need care. I clamp side to the height and to the width (floored at 16), keep the band inside the image, and reject non-positive sizes. The caller then keeps only faces no taller than a quarter of a tile. A large face cut by a band tile's edge would come back as a partial box that the merge can't join to the whole face. Tests should pin down coverage: every column and band row is covered, the wrap works on 360 images, and degenerate sizes return no tiles or one tile.